Stopping a live-output run through its process handle's terminate only signals the script itself. Helpers the script started, including those in other process groups, survive and can keep writing to the host after the caller believes the run is over. Likewise, when the script has already ended, terminate returns at once, possibly while its helpers are still being ended. terminate should end the run's whole session: SIGTERM, the given timeout as grace, then SIGKILL. It should return only once that is done, and then reap the script. IPython-mode handles and handles for other children should behave as before.

Right now `process_terminate` has three paths. If `is_running` is false, it returns true immediately. In IPython mode, it signals only the pid and polls `alive` once a second for up to `timeout` rounds. Otherwise it calls `terminate` on the child and then `wait` with the timeout. The child leads a session of its own on a pseudo-terminal. Sending `terminate` to the leader leaves every helper in that session untouched. The module also keeps its own `sys_pidfd_open` wrapper, which `hold` uses.

The run's session machinery now lives in shared code: `open_run_session`, `run_session_of`, `finish_run_session` and `finish_run_session_waiting`, plus a shared `pidfd_open_of`. The reader thread ends the session once the script has ended, so there is one owner at a time for that job. I don't want terminate to kill the group or the session itself, because it would race the reader. I'll call `finish_run_session_waiting` instead. It either ends the session or waits for the owner that is already doing it. It is the variant meant for a caller holding the GIL that may be interrupted: an interrupt sends SIGKILL at once and passes on. The local pidfd wrapper goes away in favour of `pidfd_open_of`, so that only one definition exists.

To find the session I'll add a small `session_of` helper. It reads the handle's `_session` attribute through `qv::optional_attr` and returns the "no session" value if that attribute is missing or the process is None. It also returns "no session" when `process.pid` is not an int or does not equal the session's sid. That check covers a handle whose `process` was replaced by another child: it must fall back to the old `terminate`/`wait` path and not end an unrelated session. I'll clear any pending error on a mismatch. When the session is live and the script is still running, I end the session and then do a plain `wait` on the process, since the script is reaped last. After that I set `_is_running` to false. When the script has already ended, I still call `finish_run_session_waiting` outside IPython mode, because the reader may still be ending the helpers. Returning early there is exactly the gap this change closes.

The timeout conversion moves into `seconds_of`, which both paths share. Positive overflow saturates to LLONG_MAX as before. Negative overflow now gives 0. The old code left the -1 that the API returns, and that also meant zero rounds, so the IPython loop behaves the same. A negative timeout that does not overflow comes through unchanged. I still need to look at how `finish_run_session_waiting` treats negative seconds.

Other pieces move together with this. The shared header declares the session API and gains the `leader_start` parameter on `end_session`. The launcher now reports its session's leader start time so a reused sid isn't mistaken for the run. The reader watches the script's pidfd, or polls /proc when it has no pidfd, and ends the session when the script ends. The foreground launcher no longer forks to report an "e" line.

Tests should check several cases. Terminating a running live-output script that spawned a helper in a separate process group and session-member helpers must leave none of them alive, and the script must be reaped. Calling terminate after the script exited on its own must return only once its helpers are gone. A helper that ignores SIGTERM must be killed after the grace period. A handle whose `process` pid differs from the session's sid must still go through the plain terminate path. IPython mode must be unchanged. An interrupt during the wait should make the helpers get SIGKILL and let the interrupt propagate.